The setup fee rate in the plan is a bare double holding a fraction, and every place that shows or saves it remembers on its own to multiply by 100 for percent. The rate should carry its meaning as a fraction, with an explicit conversion to percent. Then a missed or doubled scaling in the fee dialog, reports or file output cannot slip through silently.

The fee dialog's FillFields puts `values.SetupFeeRate * 100` into setupFeeRateField and records what it showed in shownFields_[1]. FieldValues reads the field back. If the number is unchanged it keeps shown_.SetupFeeRate, which preserves extra digits such as 0.123456 that the field cannot display. Otherwise it stores `rate / 100`. Now that SetupFeeRate becomes a Ratio type, the multiplication no longer compiles cleanly. I replace it with `SetupFeeRate.InPercent().Value()`, and the edited path wraps the division as `Ratio(rate / 100)`. That way both branches of the conditional yield the same type. I keep the unchanged-value shortcut exactly as it is.

The same conversion has to be made wherever the rate is scaled. That includes the XML writer, which can take a Percent overload of Number; the setup fee figures text; and the plan figures for the new loan and the contract, where NewLoanRate gets the same treatment. Tests that assign plain doubles, like the FeePlan fixture, need `Ratio(0.123456)`, and their comparisons go through `.Value()`. A test should check two things. Opening and cancelling the dialog must keep the full-precision fraction. Typing 90 in the field must give a stored ratio of 0.9.